The replay and composite-alpha tests overlap. One test runs a whole dialog replay only to check the prepared composite alpha for a selection. Meanwhile the composite-alpha test builds a selection over the whole document, so it never checks that alpha is trimmed to the selection's bounds when transparency is present. The selection-only case is reached only through the replay. I want one composite-alpha test that covers selection with and without transparency, including the trimmed rectangle. The replay test should just confirm that a dialog run leaves the alpha prepared.

Right now `DialogRunPreparesTheCompositeAlphaThenReportsNoDialog` sets a 30 by 20 selection that is non-zero over x 10..24 and y 5..14. It runs the fixture with a dialog and expects `klpResUserCanceled`. It then reads `GetCompositeAlpha` and checks for a 15 by 10 result equal to the mask inside that window. It also checks that no plugin call happened and that plane 0 is unchanged. Separately, `TransparencyTimesMaskAndTrimming` builds a 12 by 9 gray document with transparency and a mask that is non-zero everywhere, because every byte is forced odd. It compares `t * m / 255` over all 108 bytes. So the trimming-to-selection path is checked only through the replay, and only without transparency, while the product formula is checked only on an untrimmed rectangle.

I want the composite-alpha arithmetic and trimming tested in one place, calling `FillPluginData` and `PrepareCompositeAlpha(1)` directly through `hosttest::Bound`. I'll rename the test to `SelectionTimesTransparencyAndTrimming` and loop over transparency off and on. Each pass builds a 30 by 20 gray document. The mask is zero outside x 10..24 and y 5..14 and random-but-odd inside, so every inside byte is non-zero and the bounds are exactly that window. The expected size is encoded as `w * 100 + h == 1510`, the same check the replay test used. For each of the 150 output bytes I map back to the document index j. The expected value is `mask[j]` without transparency and `Plane(1)[j] * mask[j] / 255` with it. I stream the index on failure so a mismatch is easy to locate.

The dialog side then only needs to know that the dialog path prepares the alpha, not what it contains. `AFailedDialogRunDoesNotTurnTheNextRepeatIntoADialog` already drives Parameters and then a Start that returns `klpResUserCanceled`, with `plugin.calls` still 0. Right after that point I assert that `GetCompositeAlpha` is non-null before the repeat runs. That keeps the dialog-preparation behaviour pinned without a second replay fixture. The existing repeat checks that follow still show that the prepared state does not turn the next repeat into a dialog. The removed test's assertion that plane 0 is untouched after the dialog run does not carry over to this spot. I should look at whether the plane-unchanged expectation is covered elsewhere in the replay tests, and add it here if not.

The second half of the composite-alpha test, transparency alone with the rectangle shrinking to visible content, stays as it is. The `rng` seed and `w`, `h` declarations are still shared with it. Since the first block now consumes random numbers differently, that later block sees a different random sequence. It depends on document content only through its own assertions, but I should rerun it to be sure it still holds.

The tests must pin down four things. The trimmed size is 15 by 10 in both modes. Values pass the mask through unchanged when there is no transparency. With transparency they equal the integer product divided by 255. And a cancelled dialog run leaves a composite alpha available.